Reading a sparse file with a huge apparent size, or a file that changes while it is read, goes wrong today. The line reader trusts the remaining-size hint and can ask for terabytes, and it reads long zero-filled holes byte by byte. Input should be sized from what is actually read, and holes should be passed over cheaply.

The input-file interface offers RemainingHint, documented as a way to read a long line without regrowing. The line reader reserves room for the whole rest of the file from that hint. For a sparse file, or one that shrinks or grows as it is read, the hint can be wildly wrong, and a reserve sized by it alone may ask for an absurd amount. I am rewording the comment: the hint is 0 when not known, it may claim anything, and nothing is sized by it alone. Growth will come from what has been read, and the hint may only shorten a step.

A sparse file's holes read as zeros, and the line drops zeros, so reading them is wasted work. I am adding a virtual SkipHole whose default returns 0, for a file with no hole or one that cannot tell. The fd-backed file overrides it using SEEK_DATA, handling ENXIO by going to the end and restoring the position when nothing is skipped. Tests should cover a large sparse file: memory stays bounded, and the text read is unchanged.